Sorting the file table by a column leaves the selection and the current row on the same row numbers, even though other items now sit there. The match preview then shows whichever file landed on the selected row. After a sort, the selection and the current row should stay on the items the user picked.

Right now `sortRows` sorts the source by the column's kind and then emits `layoutChanged` with a vertical sort hint. The model never says where each row went, so every persistent index keeps its old row number. That is why the selection drifts to other files. The usual answer is to remap the persistent indexes through `changePersistentIndexList` between the layout signals. The model, though, has no idea of the new order. Only the search results know it, and they sort directories and files as two separate lists. So I am giving the model a small hook that takes an old-row-to-new-row function and builds the new index list, with -1 meaning the index is dropped. The table view will then ask `results->sort` for both orders, invert each one into positions, and pass a mapping that respects the directory/file split.

There are some edge cases. If a list was not sorted, its order comes back empty, and those rows keep their numbers. The mapping only counts the rows that are already shown: a shown item can move onto a row that does not exist yet, and it maps to -1. Any row outside the model's `rows` also becomes an invalid index. A test should select a file, sort by name in both directions, and check that the selection and the current index still point at that file, including when the sort pushes it beyond the shown rows.